Saving the system configuration currently writes the row no matter who is logged in. Only operators who hold the system-configuration right should be able to change it. Others should see the refusal, and nothing should be written. Callers need to be able to tell whether the save happened.

Right now saveSystemConfig normalises the tax rate and price decimals, then writes row 1 in a transaction and returns nothing. The only failure it reports is a thrown db::DbError, so an operator without the right can still change unit names, phone numbers and the rest. I'm putting the check at the entry of the core function instead of in the dialog. That way every caller is covered, and it matches how the cleanup, account reset, operator and opening-balance paths are being gated. I pass the RightsCache in and call CheckRight(SystemConfigRight, true) before any values are built or a transaction opens. The true argument is probably what makes the refusal show, as the header will say, and a refusal returns false. A successful commit returns true. DbError still propagates as before.

Every caller has to supply the rights cache and should stop treating the save as done when it gets false. That needs a look across the project. Tests should cover two cases. Without the right, the xtpz row stays unchanged and the result is false. With the right, the row is written with the existing defaults (NULL tax rate becomes 0, NULL decimals become 6) and the result is true.